Today a cell-level run keeps each kept cell's results only inside the internal shape-analysis object, which holds raw measurement fields and has no cell position. The JSON output, the cell data file and the tests all have to dig through it. I want each kept cell stored as a plain record of the values the tables show, plus its centroid in mosaic coordinates, and the statistics stored directly.

At present runCells moves the whole ShapeAnalysis into found.shapes, an optional that exists only when at least one cell is kept. Every consumer has to unwrap that optional and read CellMeasurement fields such as PicWidth, chord.Length and circumference(). CellResultsJson does this, and so do CellDataLines and the tests. None of that gives a cell's position. I will give CellResults a vector of CellMeasures and a plain ShapeStatistics. In runCells, an anonymous-namespace helper will turn each ShapedCell into a CellMeasures. I prefer that to keeping the optional and bolting a position onto ShapedCell, because it separates the reported values from the analysis internals.

For the position, x is minX plus centroidX. For y I take kMosaicSize minus (minY plus centroidY), since pixel rows count from the top starting at 1 and the stored y should count from the bottom, matching the ring's centre. Once the optional is gone, the "no cells" case becomes kept >= 1. The JSON nulls and the cell file's statistics block both have to switch to that check. The test should pin the round cell's centroid at (555.5, 505.5), the renamed fields, and statistics.total() being 2.